The parameter-file reader has to treat only a semicolon, possibly after leading spaces, as the start of a comment line. Lines beginning with '#' must be read as ordinary key=value entries. Real ParametriZolScan.ini files can hold keys that start with '#', and those must not be lost or hidden.

The test file for IniFile already covers a missing file and Win1252 decoding. It has nothing yet on comment syntax. The parameter files follow the classic Windows INI convention, where only ';' marks a comment. Many INI readers also skip '#' lines, and a reader that does would silently drop entries such as "#KEY=1" or "# Nome Server = srv". I probably need to look at the line-classification code in IniFile and make sure the only comment marker is a ';' after optional leading whitespace. Widening the set of comment characters is not what the format calls for.

The test I want parses a [CONFIG] section with CRLF endings. It mixes a ';' line, an indented "  ; " line, and two '#' lines. Exactly two entries should survive, in order. The first keeps the literal key "#KEY" with value "1". The spaced one is found under the key "# Nome Server" with the trimmed value "srv". UTENTE and DITTA must not exist, which pins down that indented semicolon comments are skipped too.